The file dialog's default titles ("Open", "Save As") and its "already exists / replace it?" question are hardcoded English. When the program runs in Japanese or Chinese, these show up in English next to otherwise translated text. They should follow the installed language, the same way Qt's own file dialog texts do.

Right now CommonDialog::call sets the title to QStringLiteral("Save As") or QStringLiteral("Open") whenever DialogTitle is empty. replaceConfirmed builds its question from a literal English string with the native path filled in, then passes it to msgBox. None of these go through a translator, so a non-English user gets English there while the message box buttons and other texts around it are being localized. Qt's own QFileDialog already has exactly these strings under the "QFileDialog" context, including "%1 already exists.\nDo you want to replace it?". I will look them up with QCoreApplication::translate in that context. That way the installed Qt translations provide the Japanese and Chinese wording, and no new entries are needed. I won't use the program's own message context through messageText, because these are Qt's texts, much like the button labels now come from "QPlatformTheme". The .arg call on the path, visibleText and the native separators all stay as they are.

One edge case: a caller-supplied DialogTitle must still take priority over the default. A test should install a non-English language and check that the Save and Open defaults and the replace prompt come back translated, and that English still reads exactly as before.